The unzip-compatible tool is much quieter than unzip, and scripts or users comparing the two notice gaps. Extraction and testing print no archive line, no archive comment and no line per entry on stdout. There is no `-c` to write each entry's bytes after a line naming it, and no `-z` to show just the archive comment. An archive name with wildcards is treated as a literal name, not as every matching archive. The `-t` summary also disagrees with unzip on folder entries and on filtered runs. Output should match unzip's closely enough to be relied on.

Today `Run` prints the archive's line only for `-l` and `-v`. `Extract` builds a `TEntrySink` that either discards bytes (`-t`) or writes them to stdout (`-p`), and `OnEndUnZip` only bumps `succeeded_`. So an extraction or a test says nothing per entry on stdout, and the archive's comment is never shown. A name such as `*.zip` goes through `FindArchive`, which only tries the name itself and the name with `.zip` or `.ZIP`.

For the per-entry lines I want one object that owns them: a `TEntryLines` held in an optional `lines_`, set up in `Extract` from the command, the unzip object, the report and `selected_`. Printing straight from `StartEntry` would not be enough. A line has to be finished on success (`Done`), amended on a bad CRC (`Failed`, told whether the decoder saw damage) and dropped for skipped entries. It also has to be out before a password or overwrite question, which is why `Reach` runs in those handlers and at the top of `StartEntry`. The object also needs `Begin` after `StartUnZipInfo` and `End` after `UnZip`. For `-c` the sink gets a pointer to the lines and calls `BeforeData` before writing, so the name lands before the bytes. `-c` gets no progress line, since its output is the terminal text itself.

Archive line and comment. Every action except `-Z1` and `-p` prints the archive's line when `Quiet` is 0. After the directory loads, `-z` returns at once with the comment, shown while `Quiet` is below 3, and skips `CheckArchive` so that an empty archive still shows its comment. The other non-listing actions show the comment only when `Quiet` is 0. `-z` on a stream must load the directory first, so the guard becomes `!pipe_ || listing || Comment`. The parser raises `Quiet` to at least 1 when `-p` is given beside `-z`, which keeps the comment alone. `ActionRank` has to place `-z` and `-c` in the order the enum comment gives.

Wildcards. When the name has wildcards and no file by that literal name exists, `RunArchives` takes over. It matches archives in sorted order and runs each one. A single file with no folders falls back to the plain run. No match says "no archive matches" and counts as not found. The worst status wins, and an interrupt stops at once. A blank line separates archives that were actually opened, except under `-p`, `-Z1` or any quiet. The counts are printed at the end, on stdout for `-t` and on stderr otherwise, with nothing for `-p`. `Opened()` tells the tally whether the directory was read; a stream always counts as opened.

The test summary changes too. Folder entries that were selected have an empty `FileName` and are not nameless, and unzip counts them as tested, so they are added in. CRC errors now fall into the same "At least one error was detected" line as damage. "No errors detected in compressed data" is kept for unfiltered runs; a filtered run gets the per-count wording.

Tests should cover these cases:
- the `-c` order of name line, then bytes;
- `-z` on an empty archive and with `-p`;
- the multi-archive separators and tally, including no match;
- folder entries in the `-t` count;
- that a prompt follows its entry's line.

The existing thread test compares stdout across two destinations. The lines now name the destination, so it must normalise `/ttt/` to `/one/` before comparing.